When a unit is picked for a quantity in the Units menu, the strip titles' cursor values still show the logged number when the cursor moves. An A/F strip labelled in λ reads like A/F × 10. Moving the cursor should give values in the picked unit, matching the strip's axis and the Channels readout.

StripsWidget::setCursor rewrites each strip's cursorText on its own, without rebuilding the picture. For logger strips it calls loggerValueText, and for the others it takes the reading's text from the ReadingTexts, using "-" when that text is empty. chartPicture now runs convertStrip over any strip whose reading has an entry in ChartChoice::conversions. That converts the values, the columns and the initial cursorText. But the moment setCursor runs, the raw logged text replaces the converted one, so the title and the unit disagree.

The fix is to look up strip.reading in m_choice.conversions in both branches and pass the text through convertedText. I should not call convertStrip here, because it would convert the already-converted values a second time. convertedText leaves non-numeric text such as "-" unchanged, so the missing-value case is safe. A test should move the cursor after a unit is picked and check that cursorText equals the converted number.